The shadow receivers' span loop, which modulates each pixel by its light-map intensity behind a biased depth test, runs only as plain code or SSE2 code. The other span loops are getting AVX2 paths. On AVX2 machines this loop should use the wider lanes too, and every pixel must still match the plain loop exactly. The tests should check that match at every SIMD level.

Right now ReceiverSpan and ReceiverPixels sit in this file's anonymous namespace. ReceiverPixels picks ReceiverLoop<ModulatePixel> when simdLevel is at least SIMD_SSE2 and ReceiverLoop<ModulatePixelPlain> otherwise. Nothing outside the file can reach the dispatcher, and no test can drive it directly. My plan is to move the struct into the header and give ReceiverPixels external linkage, declared there as well. The AVX2 loop goes in its own translation unit so that only that file needs AVX2 code generation, and its entry point is ReceiverPixelsAvx2. The dispatcher takes the AVX2 path only when simdLevel == SIMD_AVX2 and settings.spotPatternValue <= 32767. That limit is the one the header comment gives for the lit intensity. Presumably the lanes keep intensities in 16-bit signed arithmetic, so I pass the lit marker and the value in from settings. I keep the SSE2 and AVX2 branches under QB_X86_SIMD and leave the plain loop as the fallback everywhere.

The test has to reach all three outcomes for a pixel: neutral texels (128), lit texels (165), and any other value. It should also include 2×2 blocks that are all neutral or all lit, since a wide path may shortcut those. Depths go right at the biased comparison, off by one and beyond it. Span lengths run from 1 to 40, then 64, 100 and 1000, with columns pushed to the right edge in every third trial. The test compares each level's whole buffer with the plain result, word for word.